Script limits misbehave once a run hits its memory bound. After a memory stop, the instruction bound and termination requests stop being enforced, so a script that catches "not enough memory" can loop forever. What the stopped run leaves behind also stays counted, so the next run can be refused its very first allocation. Limited runs currently cover more than the protected call, so a refused allocation can land outside it, where it is not a script error. Every engine entry into scripts should be one limited run, and the script object should still report the stop of its last run.

Today CountInstructions calls StopRun for a pending termination or a reached instruction bound, then decides whether to raise by looking at mStop. StopRun keeps only the first stop of a run, so after a memory stop mStop stays kMemory. The check that lets kMemory through as "keep going" then swallows the later instruction or termination stop, and the run never ends. StopRun can also be called at depth 0 and record a stop outside any run. I will work out the stop in a local variable. When it is kNone or mRunDepth is 0, I put the hook back to kCountStep and return. Otherwise I call StopRun(stop), set the hook to every instruction, and raise StopMessage(stop). The error then matches what was actually hit, whatever stop came first.

The second cause is garbage. When a run ends on kMemory, most of mInUse is garbage the collector has not reached yet. The next run would start near the bound and fail at once. Once the outermost run has returned, with depth back to 0 and mStop still kMemory, I force a collection with lua_setgcthreshold(L, 0). Allocations at depth 0 are never refused, so this is allowed. Doing it per-run would be wrong, since nested runs share the outer budget.

To make sure that collection always happens and that TRun only covers a protected call, I wrap lua_pcall and lua_resume in static Call and Resume and make TRun private. All the callers change to use them: TScript, TLuaFunction, the particle system, tvlua and the fuzzers. TScript::GetStop is replaced by a static StopOf. Because each outermost run clears the last stop, RunFunction has to keep its own mLastStop. It takes the call's stop and lets the coroutine's first resume replace it only when that resume stops too. Tests should check that a memory-stopped script that catches the error still ends at the instruction bound, and that a termination request still ends it. They should also check that the next run can allocate after a memory stop, and that engine-side allocations between runs still succeed.